Opening a file to read or compare it costs more system calls than it should on POSIX. The open already stats the file, and a stamp asked for right after the open stats it again. A full-buffer read that comes back short at end of file makes one more read just to get zero back. Directory listings also stat "." and "..". The same results are wanted with fewer calls, since these paths run for every file touched.

Today os_sys_file_open_read calls posix_open_read, which fills a struct stat, and then throws that stat away. When a caller stamps the file next, os_file_stamp_open runs fstat on the same descriptor. I will keep the stat from the open in a per-thread record, held with its descriptor. os_file_stamp_open then uses it once and clears it. A thread_local slot is enough and avoids any locking. Nothing is really cached: the record is dropped on the first stamp, read or close of that descriptor. So a later stamp, taken after reading has begun, always goes back to fstat. Clearing it on close matters because a later open could reuse the fd number, and a read could come after the file has changed. That is why os_sys_file_read and os_sys_file_close both clear it when the fd matches.

The read loop in os_sys_file_read only stops on zero. Since only regular files are opened for reading, a short read already means end of file, so I stop when n is less than what is still wanted. fp_read_full in the compare code gets the same rule. posix_fill can answer "." and ".." as plain directories without describing them.

Tests should check that a stamp taken right after the open equals the fstat result, and that a stamp taken after a read still works and matches fstat. Reads of a file whose size is not a multiple of the buffer should return the right count. Listings should still report "." and ".." as directories.